When Sarovin is started with a saved reading (.dri) on the command line, the name passes through Qt text first. A path whose bytes are not valid UTF-8, such as a folder or file named in Latin-1, does not survive that trip, so the reading cannot be opened. The reading named at start should open exactly as given, byte for byte, like any other path the program handles.

Today main builds a QCommandLineParser with help, version and a "reading" positional argument, then hands positionalArguments().constFirst() to OpenReadingFile as a QString. That conversion is where a non-UTF-8 name breaks. The rest of the program is moving to std::filesystem::path for reading paths: the dialogs return paths recovered from URLs, and the tests use ReadingFolder. So the start-up argument should be a path too. I'll read the name from the raw argv bytes. By the time argv is read, QApplication has already taken its own options out of it, so what remains is ours. I'll put the parsing in a small function, ReadingArgument in window_arguments, which takes a vector of strings and returns a path. Unlike main, it can be unit-tested.

Without the parser, --help and --version no longer exist. I accept that, since the parser only handed back text. ReadingArgument returns an empty path when no name is given. Otherwise it returns the first name, byte for byte, and ignores any later ones. A "--" marks the end of options, so a name starting with a dash still works. The test should cover no argument, a plain name, invalid UTF-8 bytes, valid UTF-8 with spaces, two names, and the "--" case. main then opens the reading only when the path is not empty.